When the console program starts where no display is reachable (over SSH, in CI, or in a bare container), Qt gives up with its own multi-line complaint and aborts the process. The user gets noise and possibly a core dump, with no hint of what to do. Instead, the program should check before Qt starts and say in a single line that it needs a desktop session or can be run with `xvfb-run make run`. It should then exit with status 1. A real display, a reachable Wayland socket, or an explicitly chosen Qt platform must still let it start.

Today the entry point builds the QGuiApplication straight away. With no usable display, Qt's platform plugin fails to connect and aborts the process. That is the failure I want to catch first. The decision belongs in a plain function that looks at the environment and argv, and at the sockets they name, and returns a refusal text, empty when start-up may go ahead. I'll call it HeadlessStartRefusal. The entry point can print that text and return 1 before any Qt object exists. A plain function can also be tested in-process under many environments without constructing the application.

The rules need care so the check never refuses a setup Qt could handle. An explicit platform always wins. That covers a non-empty QT_QPA_PLATFORM, and also `-platform` or `--platform` among the arguments, since Qt accepts both. Other arguments such as `-style fusion` do not count. Empty DISPLAY and WAYLAND_DISPLAY values count as unset. A DISPLAY naming a local display should only pass if an X server actually listens there, which probably means checking for its Unix socket. So `:64999` is refused, and so is a string like `nonsense` that does not parse. A DISPLAY with a host part points at another machine, and I can't cheaply probe that, so I let Qt try it. WAYLAND_DISPLAY passes only if it names a listening socket. A regular file or a missing path is refused. If either display is usable, the program starts.

I'll put the tests into a table of cases. Each case runs inside a scope object that sets or unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and restores the previous values in reverse order afterwards. That way the test process's own environment survives, and so do the other tests in the file that need a display. For the Wayland rows I need a real listening Unix socket. A small RAII helper can bind and listen on a path under a per-process temp directory, and unlink it on destruction. The same directory holds a plain file to serve as the not-a-socket case. I'll use absolute paths for WAYLAND_DISPLAY so the result does not depend on XDG_RUNTIME_DIR. The path goes into sun_path with a bounded copy. A failed bind or listen should show up as a test failure rather than being ignored silently.

The in-process table does not prove the real binary behaves. So a second test forks and execs the built console program with the three display variables stripped from the environment. Both stdout and stderr go into one pipe. The test asserts several things: the child exited normally rather than by a signal, the status is 1, the output is exactly one line ending in a newline, and it mentions "desktop session" and "xvfb-run make run". It needs the build directory from ZELTO_TEST_BINARY_DIR and skips cleanly when that is unset. If the variable is set but the binary is not executable, the test fails.

I'm using raw fork and execve here because the child must replace itself with another program under a hand-built environment. The pipe is created close-on-exec, and the child duplicates it onto its standard descriptors before the exec. The parent closes its write end before reading, so the read loop ends when the child exits.

The new includes cover what these tests need: the socket, wait and fcntl headers, plus `<cstring>`, `<fstream>` and `<optional>`. The entry point and the declaration of HeadlessStartRefusal change alongside this file. I still need to check that Program.h exposes it where the test can see it.